When a song is compiled, the MIDI files it loads can be refused by the reader, or read with warnings, and the user never hears about it. The song just fails or plays oddly. These reader errors and warnings should reach the user as message boxes, each naming the file and captioned as an error or a warning.

Today PrepareAndCompileSong fills in the song and calls CompileTrackModules. Behind that, TSongMidiFiles::Load drops the reader's error string and ignores file.Warnings, so nothing can be shown. Loading can happen while a lock is held, or on a thread that must not open boxes. So I don't want Load to show anything itself. It should keep the messages in a guarded list. After CompileTrackModules returns, on the preparing thread with no lock held, I take the list and hand each entry to the preparation window. The window is ui if one was given, otherwise noWindow. The base implementation uses a captioned message box, and the song window can route the messages through its own questions object.

Some cases need care. Messages left over from an earlier compile, or from a load outside a compile, must not show up here, so I empty the list just before compiling. A file that simply isn't MIDI (kNoMidiHeader) stays silent, as it does now. Messages come out oldest first and are shown even when the compile fails. A test should pin down the order, the captions, the warning flag, the path appended in code page 1251, and that a second take returns nothing.